There is no way to save a device's whole configuration (the setup pages and the master-data tables, optionally the items and clients) to a file and write it back later, for example onto a replacement device. Add backup and restore commands and document them in the usage text.

The usage text lists page commands such as clients, ports and detect, but nothing that captures a device's configuration as a whole. Two entries need to sit in the COMMANDS section, matching how the new commands parse their arguments. Backup takes FILE, --with-items and --with-clients, and writes every setup page, date and fiscal numbers aside. Restore takes FILE, --dry-run and --password-file FILE, and writes only what differs, through the pages' own saves. I am keeping the entry's layout the same as the detect lines: synopsis in the left column, wrapped description indented under it.

The help has to spell out what users cannot guess. The backup file is readable by its owner only. Access point and server values need the service password, taken from --password-file or KESTREL_SERVICE_PASSWORD and never from the command line; without it they are skipped with a note. Exit 0 comes only when everything was written. Tests should pin the usage strings against the pageCommands table so they stay consistent.